Several declarations in the cell delegate header, and in a few related headers and tests, run past the project's line-length limit or no longer match how the formatter lays them out. The code should be brought into line with the formatter's output so formatting checks pass and later reviews aren't cluttered by whitespace noise. Behaviour must not change.

In cellDelegate, the declaration of showImageViewWithImageViews puts the return type, name and a const reference to a vector of shared ImageView pointers on a line that is too long. Its continuation line is also aligned under that long open parenthesis. The clickedUserName declaration, with an empty inline body, likewise runs past the limit. I'm reflowing both the way the formatter would. For showImageViewWithImageViews, the return type "virtual void" goes on its own line and the parameters align after the name. For clickedUserName, the closing brace of the empty body drops to the next line. These are whitespace-only edits. The signatures, default bodies and comments stay exactly as they are, so overrides elsewhere are unaffected.

The same pass reaches a few other files. The Picture variant alias in YMShowImageView wraps, PostPhotos::show's parameters rewrap, and YMTableViewCell's base list splits one base per line. A trailing comment on canSee is realigned, and some test expressions rewrap. Since nothing semantic moves, no new test is needed. The existing build and tests just have to pass unchanged, and a formatter check over these files should report no differences.